When I save a problem, the program writes over the data file without checking whether someone else has saved it since I opened it here, for example another program or a second copy of this one. Their work is lost silently. Save should notice that the file changed on disk and ask before overwriting. If I say no, nothing should be saved, the problem should stay marked as changed, and nothing should run.

Right now SaveProblem calls SaveStage up front, sends unwritable or unnamed files to SaveProblemAs, and otherwise writes the file (JoinStageFiles, or SaveDataFile) with no look at its state on disk. Nothing records how the file looked when it was opened or last saved, so an outside edit can't be detected. I plan to keep a stamp of the file's last-write time and size, taken after OpenByName reads it and after every save, and reset it in replaceModel. Before writing, if a stamp exists and the file's current stamp differs, I ask through m_ports.Confirm. A No, or no Confirm port at all, means no save. Hashing the contents would be stricter, but time plus size is cheap and enough here. SaveStage has to move below that check so a refused save writes nothing to the stage files.

The refusal has to reach the callers, so SaveProblem and SaveProblemAs return bool. SavePrompt's save callback also becomes bool, so a kept file cancels the discard rather than counting as saved. The run path probably needs to check the result too. The test should cover these cases: our own save asks nothing; an outside write followed by No asks the exact question once, leaves their bytes and the changed flag as they are, and a run produces no report; Yes overwrites the file; and after that, later saves ask nothing.